The hardware-start tests have two problems. First, the helper that starts the connector and waits for the receive loop uses fatal assertions inside a plain helper. If start or drain fails, only the helper returns, and the test goes on against a connector that never started. Second, the snapshot-conversion test checks every field twice: once against the table decoded from the log, and again against a hand-typed map of register numbers. The register half is brittle and repeats what other checks already cover. The tests should stop at the first setup failure and check each thing once.

Right now `StartAndSettle` wraps two checks. One is `ASSERT_EQ(0, run.Start())`, with the connector's stdout as the failure message. The other is `ASSERT_TRUE(run.Drain())`. Both tests that use it call it on the first line after building the `ConnectorRun`. The problem is how gtest fatal assertions behave inside a void helper: a failure returns from the helper, not from the test. So `WritesTheRegistersInOrderAndOneRowPerWritableInstrument` and `ConvertsTheSnapshotIntoARow` would both carry on. They would read `RegisterWrites()` and `LogText()` from a run that never started or never reached its receive loop. Those later failures would be confusing noise on top of the real one.

I could keep the helper and add `ASSERT_NO_FATAL_FAILURE` at each call site. But there are only two callers and the body is two lines, so I'll inline the two assertions in each test instead. I'll keep a short comment explaining that the drain means the receive loop has run and the log is complete. That reason was the helper's whole comment, and it's the part that isn't obvious. With the checks written directly in the test body, a failed start or drain ends the test on the spot.

The second issue is inside `ConvertsTheSnapshotIntoARow`. After decoding rows from the log, it also grabs `RegisterWrites()` and rebuilds a map from register to value. To do that it looks for a write to `INST_TABLE_BASE` where the write 19 positions later is `(339, 1001)`, meaning the inst_id for 1001. It then expects about two dozen hard-coded register numbers, from 320 through 404, each with a literal value. Every one of those literals encodes the table layout a second time. If a field moves, this block breaks even though the conversion is still correct. The search also assumes inst_id sits at offset 19. The real question this test asks is whether the snapshot becomes the right row, and the checks on `rows` answer that through the struct's own fields.

The register-level view still matters somewhere. The first test uses `RowWrites`, which copies a `SCffexInstTableType` into `INST_TABLE_WORDS` words with `memcpy` and compares against the writes. That ties the row to the registers without naming any offset by hand. Between that and the row-field checks here, the hand-built map adds nothing. So I'll delete the map and its expectations, plus the `writes` local that only fed it. `run.Stop()` stays right after the log is read.

Before deleting, I need to confirm that every value the map checked is also checked on the row later in this test. That includes the truncation of the instrument id after 29 characters, the zero last_price when there is none, the trading day, and table_done. Anything the row checks don't cover should be added there by field name, not dropped. The id truncation edge case especially needs to survive, because it's easy to lose quietly. I also have to keep the test's config as `{"insts", "IO"}, {"options", "recv"}` and keep the two-row expectation, where the code picks whichever row has inst_id 1001.

Afterwards, both tests should fail right away with the connector's stdout if `Start()` returns nonzero, and stop if `Drain()` fails. The conversion test should pin the converted fields only through the decoded `SCffexInstTableType`, so that a layout change shows up in one place, the `RowWrites` comparison, and not in a second list of magic register numbers.